In tree mode, a patched or embedded file entry can name a member that lies inside the backup directory. The run keeps the old versions it replaces in that directory, so such an entry would write over or replace those backups. The container should reject such a member name as a corrupted patch, just as it rejects names that leave the tree.

Right now both ReadPatchedFileEntry, in tree mode, and ReadEmbeddedFileEntry read a member name and pass it through RequireTreeName. That check only asks whether the name is tree-relative, and stops with kPatchCorrupted when it is not. Nothing stops a member from pointing into g_container.backup_directory, where the run keeps the old versions it replaces. An entry aimed there would overwrite the backups that the run itself relies on. I treat that as a malformed container, not a runtime failure, so it gets the same kPatchCorrupted message.

I add a small helper that first applies the tree check and then rejects any name that LiesInside the backup directory. Both readers call it in place of RequireTreeName. Putting the check at read time means every later consumer can assume it already holds. When the run is not in tree mode, the member name comes from g_settings.source_path, so that path needs no change. I still need to look at how LiesInside treats an empty or "." backup directory, because everything would lie inside one of those. Other code, probably the backup-slot handling, may deal with those values. Tests should set a backup directory such as "BACKUP" and confirm three things: a member under it is rejected as corrupted, a member equal to it is rejected, and an ordinary member such as SUB\DEEP\F.DAT still extracts.